Transition effects run slower than their requested speed on the Qt backend. Each step waits with a relative millisecond sleep after its drawing. So every step takes its delay plus its drawing time plus the sleep's own overshoot, and the drift adds up over a whole effect. Steps should be paced from their start, to a precise monotonic clock, so that an effect's length matches its nominal timing.

Today QtWindowSystem::Sleep calls std::this_thread::sleep_for on a millisecond count. CTransitionEffects::Wait calls it with the step's delay once the drawing is done. Two errors pile up. The drawing time is never subtracted, and the relative sleep returns late by some amount that is added to every step. Shortening the relative sleep by an estimate would still drift. What removes both errors is an absolute deadline on the monotonic clock, measured from when the step began. So the WindowSystem interface needs a microsecond steady clock and a sleep-until-deadline. On the Qt side I'll read CLOCK_MONOTONIC and use clock_nanosleep with TIMER_ABSTIME. When a signal interrupts it with EINTR, I just call it again with the same deadline, and because the deadline is absolute the retry adds nothing to the wait. Sleep becomes a deadline of now plus ms.

There are edge cases. A deadline that has already passed must return at once, and a step that overran should not be made up in a burst; the engine restarts the step clock after each wait. Other WindowSystem implementations, such as the fake one, will need both overrides too, and those are still to be checked. A test should pin down two things: the clock agrees with std::chrono::steady_clock, and no wait ends before its deadline. That covers lengths of zero and a deadline in the past. Lateness itself belongs in a benchmark set against sleep_for.